The read and write entry points each carry their own copy of how bytes move. With an OVERLAPPED, they transfer at the given offset and record where the file pointer ends up. Without one, they first bring the pointer up to date and then transfer. Both retry when interrupted. The two copies are identical apart from the direction, so any fix to the pointer rule has to be made twice and can drift between them. I want this behaviour kept in one place, shared by reads and writes, with no change visible to callers. A test should pin down the pointer and end-of-file behaviour.

Today ReadFile and WriteFile each decide on their own how to transfer. When an OVERLAPPED is given, they take the position from offset_of and loop on pread or pwrite while the call fails with EINTR. On success they set obj->pointer_moved and obj->pointer_after to the offset plus the count. Otherwise they call catch_up_pointer and loop on plain read or write. The two blocks match line for line except for which system call runs. The pointer bookkeeping is the subtle part, because it is what makes a later plain transfer continue where an offset transfer stopped. Keeping two copies of it invites one being fixed and not the other.

I am folding this into one helper in the same file. It takes the object, the descriptor, a direction flag, the buffer, the count and the optional OVERLAPPED, and returns the ssize_t result. The callers keep what is really theirs. ReadFile still turns a zero-byte read at an offset, with a non-zero request, into ERROR_HANDLE_EOF. WriteFile still clears size_known afterwards. Both still map a negative result through error_from_errno. I prefer a plain bool for direction over passing a function pointer, because pread and read have different shapes and a flag keeps both branches readable. The write buffer arrives as LPCVOID, so WriteFile has to const_cast it to pass the shared void* parameter. The cast only serves the shared signature; the write branch never writes into the buffer.

The errno contract matters. The callers read errno right after a -1, so the helper must return at once after the failing call and do nothing that could overwrite errno. On the offset path nothing runs after the system call on failure. On the plain path catch_up_pointer runs before the transfer, not after it. The pointer fields must still be set only on success, and only for offset transfers, exactly as now.

A test should open a file, write at an offset through an OVERLAPPED, then do a plain write and check that it lands right after. It should then read back from offset 0 to see both writes. Finally, a read at an offset at the end should fail with ERROR_HANDLE_EOF, so both directions go through the shared path.